The check-box column in the grid sizes its box with a bare 13 inside the data-cell drawing code. That number should have a name and a short note on what it means, so readers understand it and the size is defined in one place. Drawing must look exactly the same.

Today, when a column shows check boxes, `DrawDataCell` fills the cell with the background colour. It then takes the smallest of the cell's width, the cell's height and the literal 13 as the box side, and centres a square of that size in the cell. The 13 is the natural side of the box in pixels, but nothing says so. If other code needs the same size, it would have to repeat the number and could drift from it. I'll add a named constant for it in the file's anonymous namespace, beside the other file-local helpers, with a one-line comment, and use it in the `std::min` call. Making it a column property or a setting would be more than this needs, because nothing asks for a different size.

The behaviour must stay the same. A cell at least 13 pixels in both directions still gets a centred 13-pixel box. A smaller cell still shrinks the box to its smaller side. Any code that hit-tests clicks on the box probably relies on the same size; I still need to look for other uses of 13 and point them at the constant. A test should check that the box size and position are unchanged, both for a large cell and for a cell narrower than 13.